The test helper header pulls in a POSIX-only networking header just to turn an IP string into a device handle. Tests should build without platform socket headers and compute handles exactly as the SDK does, so that they follow any change to the SDK's own handle derivation.

Right now the testing namespace's `Handle(const char* ip)` calls `inet_addr` directly, so the header needs `<arpa/inet.h>`. That ties every test translation unit to a POSIX header. It also means the tests form device handles on their own path, separate from the library. If the SDK's conversion ever differs, say in byte order or in how bad input is treated, the tests could quietly look up the wrong device. The SDK core probably has its own IPv4 helper in `sdk_core/base/ipv4_address.h`. I would delegate to `IpToHandle` there rather than wrap `inet_addr` behind an `#ifdef`, because one source of truth matters more than portability alone.

I still need to confirm that `IpToHandle` gives the same value `inet_addr` gave, network byte order. Otherwise fixtures that pair literal handles with IP strings break. I also need to check what it returns for malformed input. The socket-sharing rework in the channel code is unrelated to this header. A test should pin down that `Handle("a.b.c.d")` equals the handle the SDK reports for that device.